The test server harness can only hand e-mails to an in-memory recorder. Tests therefore never exercise the real delivery path, where mail is queued in the database and sent to an SMTP server with retries. Tests need a way to switch a running harness to real SMTP delivery. The switch must survive restarts so tests can check delivery against a fake mail server.

Right now the harness's startOn always builds a RecordingMailer, keeps a raw pointer to it in `mailer`, and passes it to AccountServer. restart() calls stop() and then startOn() again with the reopened storage on the same port, so every restart brings the recorder back. AccountServer now has a second constructor that takes a MailTransport plus MailSender::Settings and delivers through the outbox. The harness has no way to pick it.

I'll add a method that records the SMTP settings and sender settings in an optional member and then restarts. startOn then chooses between a CurlSmtpTransport built from those settings and the recorder. Keeping the choice in a member, rather than passing it once, keeps it in force across later restarts, which outbox tests will need for checking that queued mail survives a restart. In outbox mode `mailer` must become null so nothing reads a stale recorder. The header needs the SMTP settings include and the definition file needs the curl transport include. A test should switch to the outbox, restart, and confirm that mail still reaches the fake SMTP server.